The field limits, such as the full 32-bit coordinate range that refuses -2147483648 and the code, width, pattern and layer maxima, are written out as bare numbers in several places. That includes this fuzzer for integer parameters. Each component, fuzzer and test should take them from one shared definition, so they cannot drift apart.

This fuzzer feeds a number file to ReadIntParam with the bounds -2147483647 and 2147483647 written in directly. It then decides whether the value should be accepted by comparing Expected against the same literals. The config reader and the Gerber pass each keep their own private kFullMin and kFullMax in an anonymous namespace. If the parser's range ever changed, this fuzzer would go on checking the old one. I am moving these constants into the shared internal header, next to the other field bounds, so the fuzzer can use Dize274::kFullMin and Dize274::kFullMax. The alternative would be a separate fuzzer-only copy, and that would just repeat the problem.

The bounds in the call and in the InRange test must be the same names. Otherwise the fuzzer could disagree with itself. The edge case stays as it is: -2147483648 must still be refused, and so must a lone sign. The fuzzer probably needs the internal header included for the new names; I still need to check that.